The departure plot's labels break down when the pane is small or the UI scale is large. Scale labels and titles can run into each other or past the pane's edge, and the bottom title line gets clipped because the room kept below the disc does not grow with the font. Every label should stay inside the pane without overlapping another, with over-long text ending in an ellipsis. The last title line should be drawn at full height. Separately, the position text pane should offer a context-menu "Copy" that puts its lines on the clipboard. The item should be disabled when there is no decoder.

Today the plot keeps a fixed strip under the disc for its titles: 30 pixels normally and 50 during an analysis. Titles are drawn with a small helper that centres each string on the disc's x position and does not clamp it. At 1.75× scale, or with a taller font, three title lines (a truth-referenced analysis has a title plus two ring lines) no longer fit in 50 pixels, so the last line loses its lower rows. In a narrow pane a centred title can extend past either side. The half-circle scale label sits at r/2 + 5 on the diameter and can collide with the outer label at x = 5 once r gets small.

I want the label layout computed as data: a list of text plus rectangle that the paint code draws and a test can inspect. Checking geometry directly is more reliable than comparing pixels. The reserve below the disc becomes the larger of the old constant and the gap plus the title line count times the font height plus two. At normal sizes nothing moves, and at large scales the strip grows. When the half label would hit the outer one, it moves above the diameter. If it would then reach the north letter or cross the north line, it is dropped, since the half ring reads as half the outer one anyway. An outer label with a zero radius during an analysis is also skipped. When r is under 20 there are no labels at all.

In this test file I add a grab test over three scatter points and both analysis states, at pane sizes 300, 160 and 110. For each case it asserts at least two labels without an analysis and four with one. Every label rectangle must lie inside the viewport, and no two may intersect. The 110 case therefore also checks that r stays at or above 20 there. To catch clipping, I count pixels in the lower half of the last label that differ from the background pixel at the viewport's bottom-left. More than ten such pixels means the bottom of the text is actually painted. Images are saved at 1× and 1.75× so the layouts can be reviewed by eye.

The copy feature follows the same pattern I am adding to the sky table and the instrument statistics: a shared copy-menu helper and a test probe in a common header that opens the context menu, picks an entry, and reports whether the menu appeared, whether the entry was enabled, and what ended up on the clipboard. The position text view needs a context-menu handler that joins its lines with a newline after each. When the source has no decoder, the item stays visible but disabled.

For that test I set a known fix (latitude 48.1173 N, longitude 11.5167 E, a UTC time, fix mode 1) and copy from the window's text pane. I then split the clipboard on newlines and expect five parts with the last one empty. The first four must equal the position-text formatter's lines, so the copied text and the displayed text come from one source rather than two implementations that could drift apart. A check that "48" appears guards against both sides being empty. Then I clear the decoder pointer and expect a visible but disabled entry, with the clipboard still holding the probe's "<untouched>" sentinel.

This file needs the probe header and the position-text header for the formatter. The removed centring helper, the clamping and ellipsis logic, and the reserve formula all live in the plot view's source. The sky table's "S/N" header becomes "SN" in the same effort, so its width expectation changes too.